The replacement tests repeat themselves. The two cases that replace a world-writable file, one in a read-only directory (mode 0555) and one of another owner in a sticky directory (01777), each carry an identical inline setup that writes "old" to a.txt and opens its mode to 0666. The permissions helper near the top also does its own stat call, while a second helper further down wraps the same call. I want each of these pieces written once, so that the replacement cases are easier to read and to extend. No test should change what it checks.

Near the top of the test file, permissionsOf calls ::stat itself and masks st_mode with 07777. Much further down, just after fileAt, statusOf wraps the same ::stat call and returns the whole struct, which the sticky-directory case uses to check st_uid. I mean to move statusOf up to where permissionsOf sits and have permissionsOf return statusOf(path).st_mode & 07777. It has to move, not just be called, because permissionsOf comes first in the file and cannot call a function declared later. Both helpers still ignore a failing stat and hand back a zeroed struct, so the results stay as they are.

The WritableFileInAReadOnlyDirectory and WritableFileOfAnotherOwnerInAStickyDirectory cases of ReplacingAFile share the same setup lambda. Each builds directory + "/a.txt", writes "old" through an ofstream, chmods the file to 0666 and returns the path. I will pull this into one named function placed after setOwnerAndMode and pass it to both ReplaceCase entries. A plain function that takes a const std::string& and returns std::string should fit the same setup slot the lambdas filled, although I still need to confirm the field's type in ReplaceCase. The ofstream is a temporary, so it is flushed and closed before the chmod runs, just as in the lambdas. I am leaving the check lambdas inline, because they differ: only the sticky case also checks that the owner is 0.

StagedFile is also changing. Its constructor loses the allowUnnamed flag and keeps the directory, and renameOver now takes the hidden name from that directory instead of from the target's path. Any test here that passed allowUnnamed false will probably need another look. Neither the read-only-directory case nor the sticky-directory case should change its expectations. The content must still read "new content", and in the sticky case the owner must still be 0. Both cases should still pass after the refactor.